The database tests write the library file name "LorvexV3.sqlite" as a literal everywhere, including in its derived names such as the "-damaged" marker. That literal is repeated across many test files. If the production library file name ever changes, the tests keep using the old name, so they can go on passing while no longer matching what the app does. The tests should follow the name the product actually uses, so there is one source of truth. They should also share the common temporary-folder and file-contents helpers instead of each test area keeping its own.

Right now this read-error test file creates a `testing::TemporaryDirectory` and joins the hard-coded "LorvexV3.sqlite" onto it for each test. The shrinking-library test also checks for "LorvexV3.sqlite-damaged" to confirm that a library cut short gets marked for moving aside. The same pattern appears in the read-connection, damaged-library and recovery tests, and sidecar names like "-wal" and ".pre-v4-v4-100" are spelled out the same way. No test checks that these strings match the name the repository really uses. If the two drift apart, a marker assertion looks for a file that will never appear, and the tests say nothing about the mismatch.

My plan is to take the base name from the production header `database/library_database_file.h`, using `kLibraryDatabaseFileName`. I'll build the derived names through a small test helper, `testing::libraryFileName(suffix)`, which I'm adding in `support/library_file_name.h`. One alternative is a test-only constant, but that is just another copy that can drift. Another is to write `kLibraryDatabaseFileName + "-damaged"` at every call site, which is noisy and easy to get subtly wrong when one suffix starts with "-" and another with ".". The helper keeps each assertion readable. It should simply append the suffix it is given, so "-damaged" and ".pre-v4-v4-100-wal" both come out as they do today.

At the same time I'm switching to the shared `support/temporary_folder.h` (`TemporaryFolder`) and dropping `database/support/temporary_directory.h`. Since `testing::readFile` and `testing::writeFile` are used here, I'll include `database/support/file_contents.h` explicitly. The old temporary-directory header probably pulled those in indirectly, and that needs checking. I'll make the same edits in the read-connection, damaged-library and recovery test files, which have the same literals. I should also search the whole tree for any remaining "LorvexV3.sqlite" literal or `TemporaryDirectory` use before deleting the old header. Unrelated files such as "other" in the bus-error test keep their literal names. The include list is also reordered so `gtest/gtest.h` sorts after `fcntl.h`.

This is a pure refactor, so no new behaviour needs testing. What matters is that every existing test builds the same paths as before, as long as `kLibraryDatabaseFileName` is still "LorvexV3.sqlite", and that the death test still finds the damaged marker in its own folder. The existing suite passing unchanged is the check. A short test on `libraryFileName`, confirming it appends the suffix to the production name, would protect the helper itself.